The printer stream today writes only to a file descriptor or to an in-memory capture, and a job can only be cancelled through SIGTERM, which also ends the process. A printer application has to feed the same byte stream to its own device through a callback. It also has to cancel a job from its own thread and keep running afterwards. The printer must still receive a clean command boundary followed by the cancel trailer, exactly as the SIGTERM path gives it today. The stream also needs a proper way to end a job, replacing the filter's page-ending helper.

Right now the stream has two targets. With fd >= 0 bytes go to the descriptor, and with fd < 0 they collect in captured(). Cancelling happens only through onSigterm and finishCancel. Those send the closed commands still buffered, then the 720 zero bytes and ESC @, then call _exit(0). That works for a CUPS filter. It is wrong for a printer application: that code runs in-process, must not exit, and is not driven by a signal. So I want a second constructor that takes a plain function pointer and a context. The function returns false when the device is gone. A function pointer rather than std::function keeps the type simple and free of allocation. The new constructor delegates to the fd = -1 one and then sets write_ and writeContext_. writeOut checks the callback before the capture branch. A failed write records EIO in writeError_ and drops everything after it, but flushed_ still advances so the buffer logic keeps moving.

Next I need cancel(), which does what finishCancel does without exiting. It writes the committed-but-unflushed range and drops any open command lying past committed_. Then it resets the buffer, emits kCancelTrailer as a single command, writes that out, and sets cancelled_. After that writeOut discards every byte but still moves flushed_ forward. cancel() also clears size_, committed_ and flushed_ each time it is called, so later writes or a second cancel never reach the device and the buffer never piles up.

The filter's endPage is replaced by endJob. It flushes and, only when this stream is the one registered in gCancelStream, switches SIGTERM to ignore, since a callback stream never installs the handler. The header comments on installCancelHandler and finishCancel need to say they apply to descriptor streams. Tests should cover several cases. Callback bytes must arrive in order across flush. After a callback failure, later data is suppressed and writeError() reads EIO. cancel() with an open command must emit only closed commands plus the trailer. Writes after cancel must produce nothing. A second cancel() must not repeat the trailer.